When the virtual mic closes, it unloads the PulseAudio modules it loaded by the module numbers it saved. If the sound server restarted in the meantime, those numbers may now belong to other programs' modules, and closing the mic silently tears down someone else's audio devices. Close should remove only modules that are still ours and leave everything else alone.

Right now `UnloadOwnModules` calls `UnloadModule` for `loadedSource_` and `loadedSink_` whenever they are non-negative, then resets both to -1. A module index is only meaningful for the server that issued it. After a restart the server hands out indices again, so a saved number can point at an unrelated module. I can't reliably tell that a restart happened from the saved state, so I'll check ownership at unload time instead. The rule is that a module counts as ours only while the device we loaded it to create, `names_.source` or `names_.feedSink`, still lists that module as its owner. Unloading whatever module owns a device with our name would be wrong too, because another client could have made a same-named device.

To do this, `SourceInfo` has to carry the owner module, and the list callback has to fill it from `owner_module`. It defaults to 0xFFFFFFFF, so an unknown owner never matches. `SinkInfo` already carries the same field, so it needs no change. Small helpers return the owner, or -1 when the device is missing, so a missing device leads to no unload. The indices still reset either way. Tests should cover three cases with a fake server: the owner matches and the module is unloaded; the index matches but the device is owned elsewhere and nothing is unloaded; the device is absent and nothing is unloaded.